When Plumtick is already running and I start it again from a launcher, the running copy opens its main window. The window manager then often leaves that window behind the others or only flashes it, because it cannot tell that the user asked for it just now. A second start from a launcher should bring the window to the front.

Right now a second start calls OpenMainWindow on the running copy over the session bus, and the call carries nothing. The running copy opens its window without the X server time of the user's click, so focus-stealing prevention holds it back. The launcher puts that time in DESKTOP_STARTUP_ID as the digits after "_TIME". I'll send the id in a separate method, OpenMainWindowWithStartupId, and keep the plain one for callers that have no id. The receiver parses the time out with a pure startupIdTime helper, which is easy to unit-test without a bus.

The parsing needs care at the edges. A launcher's own name can contain "_TIME", so I take the last occurrence. The digits must be non-empty, all decimal, and at most 10 long. I accumulate in 64 bits and reject anything above UINT32_MAX. The tests should cover these cases: 4294967295 is accepted, 4294967296 and an 11-digit value are rejected, and an empty string, a missing marker, a bare "_TIME" and trailing junk like "12x" all give no value.